The analysis window offers no way to save the chart it draws, and no view that counts how each number has performed over the recent drawings. Users who want to keep a chart have to take a screenshot. Users who want per-number figures for the same span the statistics count sets have nowhere to find them.

The chart area should offer a save command beside its other chart commands. The toolbar should gain an entry that opens a per-number statistics view for the current game, built from the same recent-drawings window that the tables and charts use.

Today the toolbar array kToolbar lists fenxi, fenxi2, fenbu, ChartDisp, daoru, daochu and guanbi, with null entries as separators. ButtonClick routes each key to a handler. The chart area is chart_ with its column of chartButtons_ and the checkValue_ box. ShowChartArea toggles all of them together, and Relayout moves the buttons and the box to width - 1700 whenever that is positive. Nothing in the chart column can write the chart out, and no toolbar key leads to statistics per number. Those are the two gaps I want to fill.

For saving, I add one more push button to the chart column through the existing button helper. I name it CmdChartSave in keeping with the other Cmd-style names. Its click calls SaveChartPicture(context_, chart_), which lives in ChartPicture. I keep file dialogs and image writing out of the window; it only hands over the context and the chart. The button has to behave exactly like checkValue_. It is hidden at build time, shown and hidden in ShowChartArea, and moved in Relayout under the same width - 1700 condition. If I left any of those out, it would float alone after a resize or stay visible over the grid.

For the statistics I could render into HistoryPicture or into a new table kind for ShowTable. I would rather keep that out: ShowTable is built around the StatisticsTableModel grid and its column widths, and per-number counts are a different layout. So I make a separate NumberStatisticsView, built in BuildControls with the same 1320 top offset, given its own size and hidden at first. Relayout resizes it next to picture_ and grid_, under the same width - 130 and tableHeight guard, so all three stay in step.

The toolbar entry gets the key tongji and caption key msgToolbar8. I place it straight after ChartDisp, before the separator, so it sits with the other view switches. Its branch in ButtonClick calls ShowChartArea(false), hides grid_, and then calls ShowNumberStatistics. That reads the count the same way as elsewhere, through Recent(StatisticsLimit(count_->text().toStdString())), and passes the drawings and context_.currentGame to the view. Recent returns nullopt after a store failure it has already reported. In that case I pass an empty vector rather than leave the old contents, so the view never shows stale figures. I also make ShowChartArea always hide numberStatistics_. Any branch that goes through it then clears the statistics view, and the tongji branch shows it again only after that call. I still need to check whether the table branches (fenxi, fenxi2, fenbu) go through ShowChartArea. If they don't, the view could linger over the grid.

Outside this file, the header needs a forward declaration of NumberStatisticsView, the two new members, the private ShowNumberStatistics, and a NumberStatistics() accessor for tests. The ButtonClick comment should list tongji as well. A tongji icon and a msgToolbar8 string probably have to exist in the resources the toolbar loads. I should also confirm that the kToolbar index positions aren't relied on anywhere else.

Tests should pin down several things. ButtonClick("tongji") makes NumberStatistics() visible and hides the chart and grid. ChartDisp afterwards hides the statistics view and shows the chart again, and the save button should appear with it. The view should be filled from as many drawings as the count field allows, for the current game. A failing store should leave the view empty rather than holding earlier data.